When the backend comes back after an outage with many events waiting, an upload pass can run for a long time, pushing one event and pausing after each. While that pass runs, requests to the cash desk's local HTTP server are not answered until the pass is over, so clients stall for the whole drain. Requests made during a pass should be answered in their usual time, with the pass carrying on meanwhile. Stopping the queue at quit must still end a running pass promptly, cutting short any wait for the backend, so shutdown does not hang.

Today `EventQueue::upload()` is synchronous. It reads the waiting events oldest uid first, calls each pusher, and then pauses. Both the pushes and the pause wait in local event loops of their own (the `TimedWait` helper), and the call returns only when the pass is over. The tests rely on this: they call `m_queue->upload()` and check the backend's requests and the queue count on the very next line. The benchmarks do the same. Because all of this happens on the main thread, the pass holds up work there. A request arriving at the HTTP server probably sits behind those nested waits until they unwind. With a hundred events, each costing a push and a pause, that delay is long.

One option the code suggests is to keep the pass on the main thread and replace the pauses with timers. That would not help enough, because `EventPusher::push()` itself blocks on the network and is outside the queue's control. So I am giving the pass a thread of its own. A `Pass` object in that thread handles one event per step and uses a timer of that thread for the pause, never a wait. The queue object stays on the main thread, and `addOne()` may still be called from workers. `upload()` now starts the pass and returns at once, and `passFinished` is delivered on the queue's thread.

Several edge cases follow from this. The pass reads `m_stopped` and the pause from another thread, so the pause has to be stored in an atomic alongside the plain field, which `setPassPause` updates. `uploadFailed` must be queued back to the queue's thread rather than emitted from the pass thread. Pushers have to be set before the first pass, because the pass thread calls them. `stop()` must cut a wait for the backend short and join the pass thread within a bounded time, and the destructor needs to do the same. A second `upload()` while a pass runs is still ignored and logged once, as before. A damaged JSON event is still skipped and marked, and an unknown type is still passed over.

Every caller that relied on `upload()` returning after the pass has to change. In the tests I will add a small `passOver` helper that spies on `passFinished`, calls `upload()`, and waits up to 10000 ms. I will use it everywhere a test used to call `upload()` directly, except the concurrent-upload test. The concurrent-upload test needs an explicit wait on its finished spy before it counts. Both benchmarks need a `QEventLoop` that quits on `passFinished`.

The new test must pin down the actual complaint. It loads 100 waiting events, has the fake backend delay each POST by 100 ms, and sets the pass pause to 50 ms. It then starts a pass and waits until the backend has received a request and `isUploading()` is true. While the pass runs, it sends `GET /ping` over a raw `QTcpSocket` to an `HttpServer` carrying a `ProxyHandler`. It requires a `200` reply within 1000 ms.

After the reply, the test checks that the pass is still running and that events are still waiting. Then it calls `stop()` and checks that `passThread()` has finished within `StopWaitMs`. That last check shows the stop ends the pass instead of letting the rest of the queue drain.